While the account list is being rebuilt, rows beyond the first page only reach the list control when a later batch arrives or the walk ends. If reading stalls, the scroll bar can lag for an unbounded time. Every new row should be counted in the list within a quarter second of arriving, without costly per-batch updates. The list code should also stop depending on the main window's header.

Today the account list hardcodes its control as main_window::kAccountList and throttles row-count updates with kRowCountInterval, a chrono interval. It probably checks that interval when a hand-over appends rows. So rows left untold by one hand-over wait for the next hand-over or the end of the walk, and a slow store read leaves the scroll bar stale. Updating on every hand-over is not an option, because each ListSetRowCount costs the UI thread 6-25 ms under Wine. I will use a window timer instead: appending rows starts it if it is not running. On expiry, or at the walk's end, TellRowCount sends the current count only if it differs from g_told_rows.

AttachAccountList now takes the control name and a timer id. The window has a single timer handler, so the main window needs a separate id (kClipboardTimer + 1) and a handler that sends each timer to its owner. TakeRows and detach must stop the timer and reset the told count. A test should check that a stalled walk is still counted within kRowCountDelayMs, that an unchanged count is not sent again, and that nothing reaches the list after detach.